LocalTimeText converts stored OLE-style day counts (days since 1899-12-30, where 25569 is the Unix epoch) to epoch milliseconds with its own inline arithmetic. Other code needs the same conversion, and it should be done one shared way so that displayed times stay consistent across the project.

Right now LocalTimeText subtracts 25569.0 from the stored day value, multiplies by 86400000.0, rounds with std::llround, and passes the result to QDateTime::fromMSecsSinceEpoch, which gives local time. That is the only reason this file includes <cmath>. The same offset and scale are probably repeated wherever stored times are read or written. If one copy rounds or truncates differently, the same stored value could show one second apart in different views. So I want this conversion in one place, a helper such as MillisecondsSince1970 in core/StoredDateTime.h that returns a duration. LocalTimeText then just takes .count() and formats the result.

The helper has to round to the nearest millisecond exactly as std::llround does now, including for negative values before 1970. Otherwise the output of LocalTimeText changes. Other places that do this arithmetic inline still need a look so they can move to the helper too. A test should check that 25569.0 maps to 0 ms, that a value with a fractional part rounds to the nearest millisecond, and that a value before 1970 also converts correctly.